The shared window-manager header is meant to be the Win32-facing interface. Today it pulls in Qt types: it includes QPoint, QRect and QRegion, declares QRect/RECT conversions, and exposes the cursor position and invalidation in Qt form. Every file that needs the core declarations therefore depends on Qt. The header should speak plain Win32 types, with the Qt-specific helpers kept near the code that uses them.

The input file keeps the cursor in input().cursor as a QPoint. It exposes cursorScreenPos() returning QPoint, and setCursorScreenPos and takeKeyText taking or returning Qt types, all declared in the shared wm header. GetCursorPos converts to POINT inline, while queueKeyEvent and queueInputMethodText store the QPoint into RawInput::screen. Other core users, such as runMoveSizeLoop, take QPoint too. I want the shared header to declare only POINT cursorScreenPos(). The Qt-returning accessor stays file-local under another name, cursorPoint(), which the two queueing functions use because RawInput::screen stays a QPoint. GetCursorPos then just assigns the POINT. Splitting the accessor keeps the Qt type at the point where it is consumed, rather than converting back and forth at each call site.

This touches other places. toRECT and toQRect move to desktop_window.h, so this file has to include that header. invalidate, clientRectInWindow and flushWidget move to window_surface.h. The header gains invalidateRect, which takes RECTs and an optional keep rectangle. The header loses setCursorScreenPos, takeKeyText and postInput. Any caller of those probably needs to include the right private header or a local declaration, and I still need to check which ones do. Tests should check that GetCursorPos returns exactly the last position set, and that key and character events still carry that same screen point. GetCursorPos must still return FALSE for a null pointer.